The practice-length estimate can drift from what the renderer actually plays once the tempo trainer is on. It keeps its own copy of the trainer's step rule, and the two copies don't decide steps identically. The estimate should step on exactly the same bars as playback, so reported durations match what is heard.

PracticeBarsSamples walks the bars itself, counting steps, bars since the last step and a double sinceStep. In seconds mode it compares sinceStep against t.every times kSampleRate as doubles. The renderer's BarStarted does something different. It counts whole samples in a uint64_t after the count-in and compares them against static_cast<uint64_t>(t.every) * kSampleRate. The cast truncates, and the counts differ in kind, so a bar that lands near the boundary can step in one place and not the other. This is probably worst if every is fractional. Later bar lengths then differ too.

Rather than patch the estimator's copy to mimic the renderer, I'll move the rule into one TrainerProgress struct with a BarStarted method. RenderPosition will hold one in place of its three loose fields, and both callers will use it. That means updating MixBlock's uses of trainerSteps and samplesSinceStep. The estimator will feed it llround of each bar's length, since the renderer counts integer samples. Whether the renderer's real per-bar sample count always matches that rounding still needs a look. A test should check that a seconds-mode trainer's estimated total equals the rendered sample count, including a bar ending near the threshold, with bars mode checked as well.